The per-sample band routine in the smart EQ has grown too long. After filtering, one band applies its mid or side mode, its boost, its width, its solo silencing and its dry/wet mix. It then recovers if its output has gone non-finite. All of this sits inline at the end of the same function that does the filtering. That makes the function hard to read and hard to reuse. I want the post-filter stage separated out so the filtering reads on its own. Audio output must stay exactly the same, sample for sample, including the recovery behaviour.

Today exactBandSample handles one band for one stereo sample. It reads L and R, runs the band's filters to get yL and yR, and then does all of the finishing work inline. Mid mode averages the two channels. Side mode takes half the difference and writes it as s and -s. If plan.boost is set, both channels are scaled by plan.boostFactor. If plan.width is set, the side is rescaled by widthPct over 100. plan.silencedBySolo zeroes the wet signal. mixPct over 100 then blends wet against the dry inL and inR. Finally, a non-finite result clears both filters, resets envelopeDb to zero and passes the input through.

None of that finishing work depends on how yL and yR were made. It belongs at the function's tail as its own stage. A companion cleanup elsewhere pulls CircuitBend's per-block constants into a Plan struct and splits its per-sample stages into helpers, and this is the same kind of tidying.

I'll move the tail into an inline noexcept helper, finishBandSample. It takes the band params, the block plan and the mutable band state, plus the dry inputs and the filtered pair by value, and it writes L and R by reference. Passing yL and yR by value is deliberate, because the helper overwrites them as it goes. Passing inL and inR separately is also needed: L and R are the outputs, and the mix and the recovery path both need the original dry values. The helper still needs mutable BandState so the recovery can clear filterLeft and filterRight and reset envelopeDb.

Another option would be to return a small pair struct, but writing through the existing L and R references keeps the call site to a single line and matches how exactBandSample already hands back its result.

The things I must keep exactly are the order of operations and the float expressions. That means mode first, then boost, width, solo, mix, and the finite check last. It also means keeping the division by 2.0f and by 100.0f as they are, so the rounding does not change. Keeping the helper inline should let the compiler fold it back in, so per-sample cost shouldn't change, though I should check that. I should also check whether any other sample path could share the helper.

A test should run a band through every combination of mid, side, boost, width, solo and mix, and compare the output bit for bit against reference output captured from the current code. It should also drive a band into non-finite output and assert three things: the input passes through on that sample, the filters and envelope are cleared, and the band recovers on the following samples.